When several external displays are connected, the display records are built without knowing about the other connected connectors, and bus problems such as a kernel driver already bound to the chip address or a denied /dev/i2c node are never reported. The wanted outcome is that each display keeps its connector, its bus is found with all connected displays taken into account, and those findings are collected so the user can be given a useful hint.

Today OtherDisplay has one constructor. It takes a display id but no connector, and calls IntelDDC::create(identifier, nullopt, platform). That call has to look the connector up again from the id, and it has no view of the other connected connectors and nowhere to record why a bus was skipped. The manager already holds the full connector list from onlineConnectors, so looking each display up again throws context away.

I am adding a second OtherDisplay constructor. It takes the ConnectorInfo, a span of the connected connectors and an optional BusReport pointer. It stores the connector in the new Display::connector field and passes all of that to the new IntelDDC::create overload. I keep the id-based constructor for records made by hand. The report defaults to null so those callers still compile. DDC is still created only for non-virtual displays on non-Arm64. The manager has to switch to the new constructor and set connector on Apple records itself. A test should check that a display built this way keeps its connector, and that a driver bound on its bus ends up in report->drivers with no ddc created.